When the window cannot be opened, the program stops with a message about the X11 display, even when the user asked for Wayland with -platform or QT_QPA_PLATFORM. Someone whose Wayland compositor is not answering is sent looking at the wrong display. In that case the message should name the Wayland display: the value of WAYLAND_DISPLAY, or the default when it is unset. Separately, the start-up code calls font-configuration and desktop-bus details directly, and the picture decoder does the same with system page handling. Those system-specific pieces should sit in one place so the rest of the program no longer depends on them.

Today startUpMessages holds back every non-fatal toolkit message until QApplication is up. On a fatal message it reads DISPLAY and reports on that, as if X11 were the only window system. The runProgram function also does system-specific work itself. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty, and it starts a thread that calls FcInit, which is why fontconfig is included directly. The picture decoder has its own madvise-based releasePages.

The wrong message comes from ignoring which platform plugin was requested. The toolkit takes the platform from the -platform argument first and from QT_QPA_PLATFORM otherwise, so the handler has to follow the same order. QApplication probably consumes its own arguments, so I scan argv before constructing it and keep the value in a file-level QByteArray that the handler can read. I accept both -platform and --platform. The bound i + 1 < argc ignores a trailing flag that has no value, and if the flag appears more than once, the last one wins. Matching with startsWith("wayland") also covers variants such as wayland-egl. When WAYLAND_DISPLAY is empty, the message names wayland-0. Everything else still falls through to the existing DISPLAY check.

For the system-specific calls, I move the bus setting, the font-configuration read and the page release behind a platform header. Callers then stay free of fontconfig and mman includes, and another system can supply its own versions later. The decoder's call passes the size as std::size_t. The new platform functions must keep the old behaviour: the bus address is set only when it is empty, and only whole pages inside the data are released.

A test should set QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY pointing at nothing and expect a message naming that display. It should check that -platform xcb overrides a wayland environment setting and gives the X11 message, and that an unset WAYLAND_DISPLAY gives wayland-0. It should also check that an existing DBUS_SESSION_BUS_ADDRESS is left untouched.